When a table row's primary key is edited and posted, the row should then be read back under the new key it was posted with. Today nothing checks that a changed key survives the post with the rest of the row intact. A table that loses track of a row whose key changed is a real risk now that tables read by key, a batch at a time.

The table test already edits a column, posts it, and checks the state returns to Browse and the value reads back. Table is becoming a keyset list. It reads rows in primary-key order a batch at a time instead of fetching everything at open. Its post finds the row by the stored key and reads it back by the posted key. That makes a key change the risky case. If the readback used the old key, it would find nothing or the wrong row.

In the same test I edit the row again, set ID_ATVEVO to 500, and post. I then check that ID_ATVEVO reads 500 and that V_AKOD is still "00002". That shows the row read back is the same record and not some other one. This runs inside the open transaction, before the commit. The test needs to include the table header now that Table has its own header.